The test models' load edge points don't match how a load reads them. A load expects its four surface corners, each given twice (empty, then full), in an order that makes the mound rise upward. Now that the mound's back faces are culled, a wrong order shows it only from below.

`Edges` currently writes eight rim points that walk around the load at height z. They include midpoints at `xm` and points on the centre line. A load, though, takes its eight edge points as four corner pairs, each an empty and a full place, like the `{c0, c0, c1, c1, c2, c2, c3, c3}` a lump is built from. Read that way, the old rim gives it midpoints in place of full places. The corner order also matters now. The mound's triangles are wound so they face along h x m, and they are no longer drawn from both sides. A fixture whose corners run the wrong way would show the mound only from underneath.

I'll build four corners: (x0, +halfWidth), (x1, +halfWidth), (x1, -halfWidth), (x0, -halfWidth). I'll emit each twice with `corners[i / 2]`. Empty and full can be the same point here because only the mound grows with the load, so there is no need for separate full positions. With this order, (c2 − c1) × (c1 − c0) is (0, 0, 2·halfWidth·(x1 − x0)). That points up only when x1 − x0 and halfWidth share a sign, so the callers' arguments still need a look. A test should read back the even-numbered edge points, take that cross product, and expect a clearly positive z with x and y near zero.